The main window's source is being split up, and the status bar's page readout and the "Current keyboard layout" menu item must keep working after the move. The status bar should always say which page the reader is on and how many pages there are, with the page's printed number when it differs. It should update when a page is shown and when scrolling brings another page into view. The menu item should report the active keyboard layout, and say nothing when none can be found. Zoom, find results and clicking the page readout must behave as before.

Today the WindowExtras constructor wires part of the status bar inline. It updates the zoom readout on zoomChanged and pageShown, opens goToPage when the status line's page readout is clicked, and reports findDone counts as "%1 found on the page" or "not found on the page". The page position readout and the keyboard layout action are probably wired in the main window's connectControls. The main window files are being cut down and drop their KeyboardLayout and PrintedPages includes, so that wiring has to live somewhere else, and WindowExtras already owns the rest of the status bar.

I will gather everything the status bar says into one private method, connectStatus, and call it from the constructor where the zoom lines stand now. The constructor is already long with menus, drops, the catalogue menu and the folder watcher, so a named block is easier to read. I keep the existing connections exactly as they are: the same zoom lambda on both signals, the same pageClicked call to goToPage, and the same findDone strings. I also considered putting the new wiring in a separate helper next to the old inline code. I chose not to, because then the status bar's sources would still be split across two places.

For the page readout, a showPlace lambda asks the page view for readingPlace, which returns the zero-based position and the page count. It builds a PrintedPages from the view's pageTitles, the dictionary's pageOffset and that count, then calls setPage with at + 1, count and printed.printed(at). It has to run on pageShown and on pageInViewChanged. In continuous mode the page in view changes while scrolling without any new page being shown, so pageShown alone would leave the readout stale. Hiding the printed number when it matches the position is the status line's job, or PrintedPages'. I only pass the value through, and I should confirm that one of them actually does it. Since pageShown now has two connected slots, zoom and place, I need to be sure neither depends on the other running first. They don't: each reads the page view directly.

For the keyboard action, the handler on keyboardLayoutAction's triggered signal calls ActiveKeyboardLayoutName. If that returns an empty id it does nothing. Otherwise it shows the id as Latin-1 text in an information message titled "Current keyboard layout:", parented to the window. This needs the KeyboardLayout include here. I still need to check whether PrintedPages reaches this file through an existing include, since the main window is losing its direct include of it.

Beyond this file, the main window must stop making these same connections, or every update would fire twice. That probably means removing them from connectControls. The action and the status line must also exist before WindowExtras is constructed. The main window creates extras_ last, after startUp, so they should already be there. One consequence is that the first pageShown during startUp happens before these connections exist, so the readout may be blank until the next page change. I should check whether that was already true for zoom and decide whether an initial update is needed.

A test should show a multi-page dictionary and check that the status line receives a one-based page number, the right count and the printed number after both pageShown and pageInViewChanged. It should check the two findDone messages for a positive count and for zero, and that clicking the page readout reaches goToPage. It should also check that triggering the keyboard action with no layout id shows no message.